Stopping the simulator while it is still encoding its test clip blocks until every picture of the clip has been encoded, because the encoder thread has to finish before shutdown can proceed. Shutdown should end promptly instead, and an interrupted encode should not be logged as a media failure.

Today ZRSimMakeClip loops over every picture: it draws the test pattern and feeds it to the FFmpeg video encoder, with no way out until count pictures are done. ZRSimulator starts it on the encoder_ thread, and Stop ends up joining that thread, so a stop during a long or large clip waits for the whole encode. I want an optional pointer to an atomic flag, defaulted to nullptr so existing callers are unaffected, and I check it at the top of each picture. Checking between pictures keeps the FFmpeg state consistent, and the per-picture cost is the only delay. On cancel I destroy the encoder, set *error to "cancelled" and return false, so the caller never installs a half-built clip.

In the simulator I pass &stopping_ and set it first thing in Stop, before the early-return join path. That also covers a stop that comes before Start finished. stopping_ has to be an atomic<bool> member, which probably still needs adding. The failure branch should skip the media-failed log while stopping. I also need to update the header comment. A test should start the encode of a long clip, cancel it, and check for a fast false with "cancelled". It should also check that a null cancel pointer still produces the full clip.